The allocation-failure torture tests take hours when the suite runs under an emulator. Calls with thousands of failure points (TLS, certificates, keys) rerun once per point. Emulated runs should finish in reasonable time. Heavy cases should still run natively and under the sanitizers.

The torture fixture's SetUp checks that OpenSSL's allocator hook is installed, makes a scratch directory and calls durl_init. Each test then injects a failure at every allocation point and reruns the whole call. For the TLS, certificate and key paths that means thousands of reruns. Natively this is tolerable, but under an emulator it takes hours. The emulated build covers the same sources that the native and sanitizer jobs already cover, so the heavy cases add nothing there beyond time.

I'll gate this on a DURL_TEST_EMULATED define, which the emulated build probably needs to set. The test list should be an allow-list of the light calls: InitAndCleanup, HandleTextOptionAndDump, DownloadToMemory, Upload and StreamOpenReadClose. With an allow-list, a newly added heavy test is skipped by default instead of silently bloating emulated runs. GTEST_SKIP at the top of SetUp stops the test before the rest of SetUp or any assertion runs, and the skip message gives the reason. This needs <string> and <iterator> for std::begin/std::end. std::none_of comes from <algorithm>, which I should check is already included. Native runs must still execute every test unchanged.